The helpers in this loss-alarm test file should follow the convention of giving file-local helper functions internal linkage through `static`, not an unnamed namespace. The known-answer tests in `HistoriesWithAKnownAnswer` must behave exactly as they do now.

Today the `History` and `Expected` structs and the `Judge` and `Ramp` helpers all sit inside an unnamed namespace. That namespace wraps the whole block from the first struct down to just before `TEST(LossAlarm, HistoriesWithAKnownAnswer)`. I want to drop the namespace and mark the two free functions `static`. That keeps them file-local with internal linkage, which is probably the project's preferred style. Their bodies stay untouched: the `start` timestamp built for 2026-01-14 22:00, the `DemoRandom noise{42}` seed, and the clamp in `Ramp`.

The catch is the two structs. `static` cannot apply to a type, so once the namespace is gone `History` and `Expected` get external linkage. If another test file in the same binary defines a different struct with either name, that is an ODR violation that may not be diagnosed. I still need to check the other test sources for clashing names, and rename them if any exist. No test change is needed beyond confirming that `HistoriesWithAKnownAnswer` still builds and passes with identical expectations.